Restoring a ZIP archive over an existing folder can leave a mix of old and new files. If one file in the middle cannot be replaced, the files already moved in stay new and the rest stay old. A restore must leave the folder either wholly the archive's or wholly as it was. The caller also needs a chance to check the unpacked files before anything of the old folder changes. Very large entries should unpack without a matching rise in memory. Work leftovers from a run that was killed, both unpack folders and backup temp files, should be cleared away once they are old. Other files and folders must never be touched.

Today the unpacked tree is staged first and then merged into the target. `merge` walks the staged folder. A folder the target also has is walked in turn, and everything else, a folder the target lacks included, goes through `moveInto`, which renames the staged path onto the destination and throws an `Io` error on failure. That throw is the whole trouble. By the time it fires, some earlier files have already replaced their namesakes and nothing undoes that. A competition folder left half old and half new is worse than a failed restore, because it may not open or may open with mismatched data.

I want the swap to be something I can reverse. Instead of moving as I walk, I'll first plan every step into a list. Each step names the staged file, its destination, and where the old file waits, with that last part empty when there is no old file. Then I carry the steps out: set the old file aside, move the new one in, and on the first failure replay the finished steps backwards. That means taking each new file back out and returning each old one. A folder the target lacks still moves in whole, and it has to move back out on failure too. I keep the set-aside location next to the staging area so every step stays a plain rename on the same file system. Copying old files somewhere else would be slower and could fail in new ways. A failure must also leave nothing of ours beside the target.

Three edge cases matter, and the test's rows cover them. The locked file can be the last one, so everything else is already done and must be undone. It can be the first one, so almost nothing is done yet. It can also be an existing folder that should receive a new file, so the failure is the move into it rather than the setting aside. Files of the user's own that the archive doesn't hold must survive either way. After a failed try, a second one with nothing in the way has to succeed, so the rollback must not leave stray state that blocks it.

Checking the staged files before the first move lets the dialog refuse a bad restore, such as a participant file that won't open, without touching anything. That means a hook called with the staging path. If it throws, the staging area is dropped and the target stays untouched. The benchmark's restore then counts this check against `unzip` plus one open of the restored competition.

Memory is the next concern. The test asks that a 400 MB entry unpack with less than 100 MB extra at peak. I'll check whether extraction buffers a whole entry and, if it does, write it out in chunks. A killed run leaves a `.pisto-entpacken-` folder in the target, and a killed `createZip` leaves libzip's work file `name.zip.` plus a random suffix. I'll clear only names that match our patterns exactly and only when they are old. A folder counts as old only if the newest thing inside it is old, since another PC may be writing into it right now. An unrelated `.bak` or hidden folder must stay.

The tests use `chattr +i` to make a file immune to rename, and they skip where that isn't available. They compare before-and-after snapshots of the target and the folder around it. Peak memory is measured by resetting the high-water mark through `/proc/self/clear_refs` and reading `VmHWM`. Leftover folders and files are aged with `utime` to two hours. One "running" folder has an old folder time but a fresh file inside, so it must survive the cleanup.